Drawing a large, mostly transparent true-colour picture untinted onto a 32-bit display surface costs more than it should. The board's grid overlay is a typical case: thin translucent lines with mostly empty space between them. Today the blit walks every row of the source through its run-length bytes and reads the whole picture to find the few pixels that matter. When the picture has been evicted from the caches, as happens after the game sleeps between frames, this is especially wasteful. Such blits should touch only the visible pixels. Output must stay identical to what the current path produces.

Today ByteNormalRows handles a true-colour source on a surface whose format has row loops. It goes row by row through ForEachBlitRow. Untinted, it hands each row to blendOpaqueRuns, which reads the run bytes to copy opaque runs and skip transparent ones. Skipping still means touching the run bytes and stepping across every run of the row. For a grid of thin lines, most of that work is spent learning that nothing is there. The picture can also carry a sparse form, reachable as src.sparse. It holds per-row spans of pixels, each with an offset into packed pixels and an opaque flag.

I'll branch early. If the blit is untinted and src.sparse is set, I go to a new SparseNormalRows. Tinted blits keep the existing path. For each row of the source rect it looks up that row's spans and uses std::partition_point to find the first span that ends after the rect's left column. That relies on spans being sorted by x and not overlapping, which I believe SparsePixels guarantees; worth a check. It then passes the rest of the spans to the row set's new drawSpans, along with left and right. drawSpans stops at the first span at or past right, clips each span to [left, right), copies opaque spans, and blends the others with the same opaque fast path that blendOpaqueRuns uses. Because of that shared path, results must match bit for bit.

Other changes go with this. SurfaceRowSet gains the drawSpans pointer, and the kernels need the span-end handling that reads padded pixels. I also expose DrawsSparse(format), true when ByteRows(format) is non-null, so callers can decide whether building a sparse form is worth it. Tests should compare the sparse and run-byte paths on partial source rects. They should cover spans crossing left or right, span ends shorter than a group, and the row's last columns. A benchmark should time the grid case warm and cold.